The two "Start/Stop Data Logging" entries on the front panel get out of step with the real logging state. The only things that rename them today are the entries themselves and a failed write. A log started or stopped over JSON or SCPI, or closed on its own when it reaches the row limit, leaves the entry with its old name. The next press then does the opposite of what the entry says. Both entries should always name what they will do, whoever or whatever last changed the log. A log started or stopped remotely must not raise any pop-up.

Right now each toggle in MainWindow renames its own entry after it acts. toggleUsbLogging sets "Stop Data\nLogging" after a successful startDataLogging(0) and "Start Data\nLogging" after stopDataLogging. toggleInternalLogging does the same for its entry. onDataLogFailed posts a block to the GUI thread that reads FileIoManager's logging state and names both entries from it, using the literals 1 and 2. Nothing else touches the names. A start or stop that comes through MeterModel from another thread, or a log that FileIoManager closes at its maximum row count, leaves the entry stale. The switch in each toggle works from the real state, not the label. So after a remote stop the entry still reads "Stop", and pressing it starts a new log.

The root cause is that the names are set where an action happens, not where the state lives. FileIoManager owns the state, so it should announce every change, and MainWindow should name the entries from the state as it is. FileIoManager gets a signalLoggingStateChanged that fires after each real change: start, stop, discard/cancel, a write failure, the row limit. It must not fire for a start that throws or finds a log already running. I connect it in initializeMeter next to the other meter signals.

On the MainWindow side I factor the naming out of onDataLogFailed into showLoggingState(). It reads getLoggingState() once and names both entries from kLoggingToUsb and kLoggingInternally instead of bare numbers. It keeps the null checks, because the entries may not exist yet. The toggles stop setting names in their branches and call showLoggingState() after the switch. This also covers the start branch that throws, where the name stays correct rather than being set by hand. onLoggingStateChanged runs on whatever thread changed the state, so it only posts to the GUI thread, calls showLoggingState(), then showMenu() so the visible buttons are redrawn. The post reads the state when it runs, not when it was signalled. Several quick changes therefore end on the latest state, and I don't need to pass the state through the signal. An alternative would be to keep the per-entry setName calls and add a poll, but the signal is cheaper and has no lag window.

While I'm here I'll move the pop-up texts into a shared popupmessages header. That covers the no-drive, save-failed and log-failed strings, "No probe connected.", "Testing Buttons", and small builders for "Log saved to …" and the capture message. Then the tests and other screens can use the same words. The texts must stay exactly as they are now.

Edge cases: the signal fires for a log the user started with the key as well, so the entries get renamed twice. That is harmless, because showLoggingState is idempotent. A remote start or stop must show no message, and onLoggingStateChanged does not call showMessage. The posted lambda captures this, and I should check that pending posts cannot outlive the window. Probably gui::runPending is drained on teardown, but I need to verify it.

Tests: on the FileIoManager side, record the state at each signal. The expected sequence is on, off, on, off, on, off across start, duplicate start, stop, a failed start with no probe, single-channel start, discard, start and a size-limit write failure. Add that the millionth row yields on then off. On the window side, start and stop from another thread and pump until each entry's name follows. Check that pressing after a remote stop starts a log and that no message appears. Then do the same for USB with a fake mount, and check that a key stop reports the saved file.